The display state carries the count's band twice, and the two copies can drift apart. One copy is a rendered text with a visible flag, and the other holds the band's parts. When there is a chip case, the rendered text also has the chip-case line glued onto its front, so anything that wants the band has to strip that line off again. The state should hold the band once, as its parts, with the chip-case line kept separate from it. The screen, the phone message and the tests should all read from that single source.

Right now GameClock::publish fills two fields. `v.band` is a DisplayText made from the band's lines plus a visible flag, and `v.bandParts` holds the tournament::Band. When the chip line is set, publish also prepends it to `v.band.text` with "\r\n". So frm_Display checks whether the text starts with chipLine and cuts it off, the test log takes the text's first section and gets the chip line when there is one, and the test's invariant compares `v.band.visible` with `v.counting`. The band field is doing three jobs: holding the band, saying whether it is shown, and carrying the chip line. I'm making `band` the tournament::Band itself. Whether it is shown comes from `counting`, its text from `band.lines()`, and chipLine is its own field. I considered keeping the prepend and only dropping `bandParts`, but that leaves the fragile startsWith stripping in place.

In this test file, the log line for a non-plan step now prefers chipLine when it is non-empty. Otherwise, while counting, it uses the first line of `band.lines()`, and otherwise it writes "-". That keeps what the log showed before. The state hash includes `band.lines()`. The no-chip-case check drops the visible/counting comparison, which the type now gives us for free, and asserts that chipLine is empty instead. The code that reads `bandParts` in the JSON message and the `places` export has to move to `band`. Tests should pin down that without a chip case there is no chip line, and that the logged first line is unchanged.